When a roving-hammer test has only one point measured, the modal fit cannot tell which end roved. It may draw the mode shape at the wrong node. The fit should follow what the test itself records about what roved, so a single struck point shows its shape at that point.

Today TReferenceGroups takes a TRovingKind. When that kind is Guess, it counts the distinct response DOFs and the distinct reference DOFs across the FRFs. It picks Hammer only when there are fewer responses than references. With a single FRF both counts are one, so the guess falls to Response. The shape point then becomes the accelerometer node instead of the struck node 5. The set already knows how it was measured, since TFrfSet exposes Roving(). So I drop the kind parameter and the counting heuristic, and set FRovingHammer from set.Roving() == rkHammer. Keeping Guess as a fallback would keep the same ambiguity. The test records the answer, so guessing is never needed.

Every caller that passes a kind to TReferenceGroups probably needs updating. I also need to check that the set's Roving() is filled in properly for tests loaded from disk. The new test builds a modal test from the points and lines CSVs and runs point 5 only. It checks that FrfSet().Roving() is rkHammer, and that the fit has exactly one point whose Node is 5.